A `threads` answer on a large process is built into its own string, then copied again into a freshly allocated message buffer on every stop. This doubles the memory for big bodies and maps new pages each time. Large success bodies should be written once, straight into the outgoing message, without the extra copy.

Today `LoopContext::serialized_body` takes a finished `std::string`. For `threads`, `threads_body` builds the whole JSON text itself. `DapWriter::serialized_response` then reserves a new buffer of that size plus room, and appends the body. So a huge answer lives in memory twice, and both allocations happen again on every stop. I'd rather have the context hold a callback that appends into a `std::string&`. The writer can call it at the point where `"body":` goes in, so the text is produced once, in place. Storing a rendered string or a `string_view` can't avoid the copy.

The callback runs inside `dispatch_request`, before the handler's request is done. So capturing `state` by reference in `handle_threads` is fine. `serialized_body_` becomes a `std::function` and is tested for emptiness instead of being dereferenced. `threads_body` becomes an append function, with its reserve based on the current size. The writer header needs `<functional>`. A test should pin down that the `threads` response text is byte-for-byte the same as before: body first, members in name order.